After the effective-Lozar calculation, answering "Sí" to "¿Ver detalles de cálculo?" does nothing visible when no installed program opens the tab-separated .xls detail file. The user is left not knowing whether the detail was written or where it is. Instead, tell them where the file is and offer to open its folder.

Today cmdLozarEfectivo_Click shows the result and, on a "Sí", calls AbreDocumento(rutaDetalle()) and ignores what it returns. AbreDocumento reports whether the open worked, and the test double has a hayPrograma switch that can make it fail. So on a machine with nothing associated with .xls, the answer is swallowed and the detail file sits unnoticed. I'll chain the failure into a second question, with Icono::Informacion. It explains that the detail is a tab-separated .xls, gives the native path via QDir::toNativeSeparators, and asks whether to open the containing folder. On "Sí", it calls plataforma().abreDocumento on QFileInfo(rutaDetalle()).absolutePath(). That needs the QFileInfo include. I'm not adding a second error path for the folder open; the file manager should always handle a directory.

The test extends etiquetaYPregunta. It turns hayPrograma off, queues two "Si" answers, and checks two things: the last message contains the native path of CostDetail.xls, and the last opened document compares equal, as a QDir, to the study's directory. Comparing with QDir tolerates differences in separators and trailing slashes.